Each small JSON state file (ratings sync state, capture baseline, and likely others) has its own store class. Every one repeats the same directory creation, load-or-fresh, atomic save, reset and error handling. Those copies can drift apart, and each new state file means more boilerplate. I want one shared way to persist these files, so that a file only states its name, its label, its initial value, its version check and its codec. Callers should keep using the store name they already use.

Today RatingsSyncStore is a hand-written class. Its constructor creates the directory quietly. It exposes fileURL, exists, load (a missing file gives RatingsSyncState::fresh, and errors throw CaptureError), save (atomic replacement), createIfMissing, and reset (throws FileError). CaptureBaselineStore follows the same pattern with slightly different members; it also has stage for PassCommit. Because the two are nearly identical, the behaviour should live in one place: a JsonFileStore template parameterised by a small descriptor struct. RatingsSyncFile declares Record, fileName "ratings-sync.json", label "ratings", createsDirectory, missingLoadsInitial and initial(). It also declares supported(), which checks schemaVersion against ratingsSyncSchemaVersion, plus encode and decode, which forward to the state's own one-pass codec. I keep the name RatingsSyncStore as an alias so callers compile unchanged. I declare the instantiation extern here, so it is built once in a source file, which still needs adding.

I prefer compile-time traits to a virtual base class. The codecs differ per type, and static flags let the template drop directory creation or the missing-file fallback for records that don't want them. The template still needs a check that it keeps every operation callers use: exists, createIfMissing, reset, fileURL, and stage for the baseline. Tests should pin down several things. A missing file loads the fresh state. A save followed by a load round-trips. An unsupported schemaVersion is rejected. A failed save leaves the old file intact. Reset removes the file.